Journal files are named after the local time at which their run starts, and their order is taken from those names. If the clock is set back, or the time zone moves west, a new journal can sort before older ones. It is then pruned at once or skipped by undo. A new run must always count as the newest, whatever the clock or time zone says.

Right now TimeStamp formats Now() through localtime_r into "%Y%m%dT%H%M%S" plus microseconds. The journal store sorts names by that text. So ordering depends on the local wall clock, and a time zone shift changes the result. I want to stop relying on the clock for ordering; the journal store will probably lead with a sequence number. The time stays in the name, but it should not move with the zone. So I'm renaming TimeStamp to UtcTimeStamp, taking the time through gmtime_r, and adding a trailing "Z" so the name says what it is. The new name also makes every caller get revisited.

LocalTimeText must keep showing local time with %z. The shared FormatTime helper therefore should take a ready tm instead of a timespec. Each caller then picks gmtime_r or localtime_r itself, and the helper stays a plain strftime wrapper. UtcTimeStamp still pins the microseconds to six digits. Tests belong on the journal side: a new journal has to come out newest even when the old names carry far-future local times.